Stepping through the daily reading plan, a chapter or a whole day back or on, lives only in the main window's four slots. Each slot repeats its own bound check and position update. The window also enables those four actions with separate comparisons that must stay in agreement with the slots. The stepping rules therefore cannot be tested without a window, and they can drift apart. The rules belong with the reading plan, where they can be covered directly. That covers where each step lands, that the verse resets, and that nothing moves at the plan's bounds.

Today each of the four sys-read slots in MainWindow guards itself. SlotNextChaptersSysRead returns if the group is already at ReadingPlan::GroupCount. Otherwise it increments the group, refills sysReadChapters through groupChapters, and sets chapter and verse to 1. The previous-group slot refills the list and lands on its last chapter. The chapter slots move within the list and also reset the verse. showSysReadPosition then enables the actions with four comparisons of its own, and those restate the same guards. So the bounds are written twice, and the only way to exercise them is through the window.

I want both pieces in ReadingPlan. A canStep predicate takes the step kind, the group, the chapter position and the group's chapter count. It stays plain ints so the window can ask it when enabling actions. A step function takes the canon tables and the mutable group, chapter, verse and chapter list. It refuses via canStep and returns false, leaving everything untouched. Otherwise it moves and resets the verse to 1. The four directions fit an enum class rather than four functions, because the window's slots and the enable logic can then each loop over or pass a single value. MainWindow's slots collapse to a stepPlan helper that redraws only when step returns true. showSysReadPosition feeds each action its Step through canStep, so the enable state and the move can never disagree.

Edge cases matter at the seams between groups. Going back a group has to land on that group's last chapter, which is the size of the refilled list, not 1. Going on a group lands on chapter 1. At group 1 a previous-group step does nothing, and at the last group a next-group step does nothing. At the first or last chapter of a group, chapter steps do nothing, and the verse must keep its old value then rather than being reset.

The test should be data-driven over the from position, the step and the expected position. For each row it should also check the chapter the position names, for example 2^1^7 back a group lands on 1^4^1, which names book 1 chapter 4. The rows should cover each direction moving and each bound refusing. Each row should check that the return value matches whether the position changed. It should also pin canStep at the last group and first chapter of a one-chapter group. There only PreviousGroup is possible, which checks all four bounds from a single spot.